The standard generator does not yet produce the project's sequence charts. That step of the run is an empty placeholder, so a project whose program set includes charts ends up with a generated tree that lacks them. A second problem is that a unit whose type has no code template for the chosen tool chain is silently dropped from its generated program. The run should generate every chart the project runs. It should also stop before writing anything, with a clear error naming the unit type, the unit, the program and the tool chain, whenever such a unit would otherwise vanish.

Today `StandardGenerator::visitProject` sets the project on the run. It allocates programs, registers inlines and allocates global variables. It then collects the active actor-type specialisations per generated program and writes headers and sources. Step 8, the sequence charts, is only a comment. The comment in step 2 even admits that the programs' interfaces are "allocated with the charts", which never happens, because no chart generator runs. Charts in the program set are simply skipped.

The first fix is to allocate interfaces in step 2 alongside the other allocation passes. I use an `InterfaceAllocGenerator` that fills the run's input and output interface tables, so the chart generator can read them. In step 8 I walk the project's SFC models, keep those the program set contains, and visit each with an `sfc::gen::SFCGenerator` built from `path()`, `cmakeSession_` and `session_`. I considered allocating interfaces inside chart generation instead. That would tie a project-wide table to whichever chart happens to be visited first, so doing it once up front is cleaner. Whatever the chart generator refuses it throws, and that passes through like any other generator exception; the documented contract of `visitProject` should say so.

The second fix concerns units. The specialisation collection in step 3 quietly produces nothing for a unit type lacking a code template for the tool chain. I want a check that runs over all generated programs before any collector or writer touches the disk. For each vertex of a program's SDF graph I follow actor → specialisation → actor type, tolerating nulls at each step. A type "has code" if any of its code templates with an element can select a variant for `run.toolChain()`. In that test, `CodeTemplateSpecializationNotFound` means no and any other exception propagates. The first offending unit, in graph order, throws a new `UnitWithoutCodeException`. Its message names the type, the unit, the program and the tool chain, declared beside the other generator exceptions. Running the whole check before the first collector loop means nothing is written when the check fails, which is what the doc comment should promise.

There are edge cases. A program without an SDF graph is skipped. Templates that are null or have no element are ignored rather than counted as code. A type with no templates at all fails, which is intended. Passing `nullptr` as the second argument to `selectVariant` presumably means no particular context; that is worth confirming.

A few other pieces move with this. `CleanupGenerator` should also clear the charts' includes, since charts now collect them. The program's handling of `ExecutionSessionChanged` is changed into an explicit `announceExecutionSession`, which tells the units after the program's own notification has released its lock, to avoid taking locks in the wrong order. The test helpers `programNamed` and `contains` move into the shared test header, together with `freshFixtureProject` and `unitNamed`, so tests can mutate a freshly loaded fixture. One existing expectation switches from `if (true)` to `if (1)` in generated program code; I should check where that comes from before relying on it.

Tests should cover several things. A fixture with charts in the program set should produce chart output. Removing a unit type's only template for the tool chain should make the run throw `UnitWithoutCodeException` with the full message and write no files. A program whose types all have code should generate as before.